Combining a stack of FITS frames can take a long time on large images, and today the combine step reports no progress. The user sees nothing until it finishes. The combine should report progress through the request's progress sink, under its activity label, so long stacks show they are advancing.

In combineFrames, the image is processed in bands of blockRows rows. For each band, every frame's rows are read in parallel into its block. Then combineBlock merges the band into result.image starting at firstRow. The request already carries progress and activity, but nothing in this loop uses them, so the combine runs silently. I can open a ProgressScope just before the loop, sized to height, and advance it by rows after each band is combined.

Counting rows, not bands, keeps the total exact when the last band is shorter: rows is min(blockRows, height - firstRow), so the advances sum to exactly height. Advancing from inside the parallel per-frame reads would need thread-safe counting and would report reads rather than finished output. One update per band, on the calling thread, is simpler and cheap. The scope object probably closes itself at the end of the function, even on an early exit; I still need to check how it behaves when request.progress is empty. A test should run a combine where height is not a multiple of blockRows and check that the reported progress rises steadily and ends at height.